Some test and source code is laid out differently from what the project's formatter would produce. In the test file, the table of file-path cases packs two pairs onto each line, and one long regex literal runs past the column limit. The logging code wraps its calls and signatures in its own way. The goal is to bring this code in line with the formatter so that it stops producing diffs on files nobody meant to touch. Behaviour must not change.

The test that checks that the file part keeps its separator builds its cases from an array of pairs of const char*. Today it places two pairs on one line. Those are hand alignment choices, and the formatter would put one pair per line. The MutexInit test matches the captured warning with a raw-string std::regex that sits on the same line as the std::regex call and goes past the limit. In the warn implementation, the snprintf call that builds the "Assert failed at %s(%d):" head is broken at a different point than the formatter picks, and so is the checkAndWarnTo parameter list. I only rewrap these places. I don't rename anything, and I don't touch any string or regex content.

The risk is small but real. The raw string literal has to stay exactly the same. If the formatter moves it onto its own line, whitespace must not leak into the R"( … )" delimiters, because the pattern ends with \n and any stray space would break the match. The cases also have to keep their order and pairing, so the table becomes one pair per line with nothing changed. I don't add new tests. The existing CheckAndWarn and MutexInit tests pinning the output format are the check that the rewrap is purely cosmetic. Other files probably need the same formatting pass, and I still need to check them.